The code that explains folder failures goes through thin wrappers, `systemCause` and `unsafeFolder`, that only forward to `CausaNaPasta` and `MotivoPastaNaoSoDoUsuario`. Two names for one meaning make messages harder to trace. Callers should use the real functions directly, with no change in the text users see.

`systemCause(int)` is an inline header function that only returns `CausaNaPasta(error)`. `unsafeFolder(st, own)`, in an anonymous namespace elsewhere, only returns `MotivoPastaNaoSoDoUsuario(st, own)`. Neither adds anything, and every caller passes its argument straight through. I am removing both and calling the underlying functions by name. In this file that means the two failure messages in `prepareNewDatabase` and `placeNewDatabase` that format `db.error`. The message text stays the same because the same function builds it.

Once `systemCause` is gone, every other user of it has to change too: `childFolder` and `prepareEngine` probably hold all of them, but I'll search the project to confirm nothing else still calls it. In `childFolder`, `unsafeFolder(st, true)` runs twice, once for the test and once for the throw. I'll compute `why` once and throw that same value. No new test is needed. Existing tests on these failure messages should pass unchanged, and the build will catch any caller I miss.